The reading child (the process that reads a session file in the background and packs the result) reads the whole file into a buffer. That copies every byte of a file that can be tens of megabytes. Reading children should read the file's bytes in place without copying them. The sessions and errors they produce must stay the same as now.

Today readSessionFile opens the file and reads a short head of up to 64 KiB with readPrefix. If that head does not look like it holds a header row, it reads more of the head. Then it reads the body into a buffer, and it either parses, falls back to readForeign, or calls readBytes. packedSessionReading, which the reading child runs, calls it with the caller's statistics. Mapping the file avoids the copy, but a file that shrinks during the read raises SIGBUS, so only the child may read this way. I am adding a sibling function declared next to readSessionFile instead of changing readSessionFile, so in-process callers keep the plain read.

The mapped path has to make the same choices from the mapped bytes. It keeps the maxPreviewBytes limit, moves shortHead so both paths use it, and applies the same header-row test. Foreign errors still go to readForeign. If mmap fails, for example because the address-space limit is small, it falls back to readSessionFile. ZaroSessionParser::parse needs a statistics parameter so the caller's choice reaches it. It needs no empty-file check, since mapping zero bytes probably fails and falls back like any other failed mapping rather than erroring. The child needs a SIGBUS handler that exits without leaving a core. Tests should check that mapped and plain reads give equal sessions and equal errors for session files, foreign files, too-large files and empty files.